When the calculation settings file holds many faulty entries, for example a thousand groups with group numbers out of range, each finding is probably logged on its own line. That floods the status log and buries everything else. The log should show the first few findings, then one line saying how many more there are, and point to `ovtool check` for the full list. Every group must still be read as it is today. A tool that asks for every finding must still get all of them.

The config reader probably reports each problem it finds in the settings and group sections through the log callback, one line each, with no limit. With one bad number per group and a thousand groups, the operator sees a thousand near-identical error lines before "Startup parameters loaded." What goes wrong is the volume, not the findings. So I want the reader to keep counting after a fixed number, given as `MostShownFindings`. It then emits one summary line, "Error 1600: OVCalc.OVG has N more findings in its settings and groups, not shown here (ovtool check lists them all)", before the usual closing line.

I cap the log rather than stop reading at the cap. That way groups past the limit are still loaded, and `groups.Count()` stays at 1000 even though every `CGIndex` is invalid. The check tool needs the opposite behaviour. Rather than a second parsing path, I give `TConfigFile` a switch, `ShowEveryFinding`, which turns the cap off for that one instance. Both modes then share the same findings and wording. The summary must count only the suppressed findings, not the total. Findings from the `[Calc]` section, such as `LogDetail=x`, share the same budget as group findings and come first in file order.

The test builds a file with a bad `LogDetail` and 1000 groups whose `CGIndex` runs from 1001 to 2000. That gives 1001 findings. The test asserts the log has exactly `MostShownFindings` + 2 lines: the `LogDetail` finding first, then `[G1]` at line 5. It checks the exact summary text with 981 more, which pins the cap and the arithmetic together, and that the last line is the load message. A second reader with `ShowEveryFinding` must produce 1002 lines. Its entry at index 1000 must name `[G1000]` at line 3002, proving nothing is dropped and line numbers stay right at the end of a long file.